The page layout accessory controller holds an edited copy of the print options, but the Page Setup panel has nothing to show them in. There are no margin fields, no tree view or colour pop-ups, and no header and footer check boxes bound to that copy. I want Page Setup to show these controls and keep them in step with the edited options. A margin typed in a form the document would refuse must not land in the edited copy. Without this, users cannot set margins or headers and footers from Page Setup.

Today the controller sets initial values on the document and keeps an edited QVariantMap. Controls can reach that map only through the raw setEditedValueForKey, which stores any value. Nothing builds a widget, and nothing checks a margin the way the document does. The document takes a margin only when it is a finite number at the start, in the range 0 to 10000. An unchecked edited copy could therefore hold a margin that OK later fails to store, or stores in a different form. So I am adding setEditedMarginForKey, which returns false and leaves the old value in place when the margin is refused. The document now exposes isSoundPrintSetting, which I can probably lean on.

The controls come from a resource. A builder registered by registerViewResource provides the four margin fields, the tree view and colour pop-ups, and the five check boxes. Registering only when no builder is there lets tests or another part of the program install their own. loadView hands the widget to the caller as a unique_ptr, since the panel ends up parenting it. The controller keeps only a QPointer, so it never touches a destroyed view. With no resource, loadView returns nullptr and writes a log line, and Page Setup should still open without the controls.

commitControls reads every margin field. When a field's text is refused, it puts the edited value back, so the field never shows something other than what OK would store. refreshControls goes the other way and fills the controls from the edited copy. A handler is told when a control changes the copy, so the panel can react. Tests should pin down several cases: a refused margin ("abc", negative, above 10000, infinite) keeps the old value and restores the field text; an accepted margin is stored as typed; loadView returns nullptr when no resource is registered; and the view pointer clears once the caller drops the widget.